The drive space monitoring can only be checked today with the pure fill-rate rule. How the provider samples a drive over time is not tested: when a reading is reused, how long a drop keeps counting, and whether several monitors on the same drive share one reading. That depends on the real clock and real free space, so no test can drive it reliably. I want tests that control time and reported free space, pin down that behaviour, and confirm that two monitors on one drive see the same update from one query per tick.

The rules test already covers `DriveMonitorProvider::fillRateFor` on a hand-built history, but nothing above it. The provider is a singleton that keeps a history per drive root and turns it into a gigabytes-available and fill-rate pair. It reads wall-clock time and asks the system for free bytes, so a test cannot say "two seconds later, 7 GB less". I want two seams on the provider: a replaceable clock and a replaceable free-bytes query keyed by root path. Each falls back to the real source when it is reset to empty. A `cleanup` slot resets both after every test so the singleton never leaks fakes into later tests.

I'd rather inject than mock `QStorageInfo` or sleep in tests, because the provider is the single place both inputs are read. Seams there keep `DriveMonitor` itself untouched and let the pure rules test reach the sampling logic without touching a disk. The monitor test can still use real folders from `TestEnv`, since the root path is resolved through `QStorageInfo` and only the byte count is faked.

The table-driven `historyAcrossSamples` should pin the timing rules I care about. With samples two seconds apart, a 7 GB drop shows at once in the gigabytes. It raises the fill rate to 4 for exactly four samples and then falls back to 1, so the history window is what decides how long a drop matters. A request one second after the last sample must reuse it. The reported free space stays at the old value and no new history entry is made, and the next request two seconds on does record the drop. A request in the same second must also reuse the sample, even with a wildly different byte count, so a brief dip never reaches the history. Because history is shared per root in the singleton, each row uses its own fake root built from the data tag. That way rows can't see each other's entries.

The second test is about sharing. Two `DriveMonitor`s whose folders sit on the same drive must resolve to the same root path, and `setPath` should return the current gigabytes at once. Both must cost one free-space query, not two, and neither emits `updated` yet. After the clock moves two seconds and the byte count drops by 0.7 GB, both monitors should emit `updated` once with identical arguments, 39.3 GB and a fill rate of 1. The query count should reach exactly two. That proves one history step serves both monitors rather than each one advancing the history on its own tick. I wait on the second spy with a generous timeout since the tick is timer driven.

Comparing floats needs care. Values like 8.6 and 9.3 go through a byte count and back, so I use `qFuzzyCompare` per sample and report the index on failure. The exact 40 and 39.3 comparisons probably hold because the byte counts are exact multiples.

Separately, the `argumentsFor` rows leave this file. The recorder integration test now compares the full process argument list, including `-nothumbnail` and `-noautostart`, so that check covers the address, no-preview case against a real process. That probably lets `argumentsFor` stop being public; its callers still need a look. The other test files are being trimmed alongside, and whatever those removals depend on needs checking before this lands.